Sending large file data over the encrypted channel does not overlap its two expensive steps. When a caller lends helper threads, the writer seals a big batch across several threads and then writes it to the socket, and during that write nothing seals the next batch. On a fast link encryption and writing cost about the same, so throughput ends up near half what it could be. Sealing of one batch should run alongside the socket write of the batch before it. Batches must still go out in order, and a caller must be free to reuse its data buffers as soon as a flush returns.

Today `SecureWriter::write_batch` has two paths. With helpers and at least `kHelpedCryptoMin` unsealed bytes, it splits the batch into `kCryptoThreads` runs and fans them out to the helper pool. Otherwise it seals inline. Either way it then loops on `async_write_some` until the whole batch is on the socket, and only then clears the encoder and returns. The channel's thread waits through both the sealing and the write, so the two costs add up. The comment on write_some already says the write costs about as much as the encryption on a fast link, so overlapping them should save close to half the time.

My plan is pipelining instead of more parallel sealing. For a large batch with helpers, I hand all of the sealing to one helper through `spawn_blocking`, taking `take_unsealed(1)`. While that helper seals, the channel's own thread waits on the write of the previous batch. Once sealing is done, I take the sealed buffer out of the encoder and write it on a separately spawned coroutine, and `write_batch` returns straight away. I could keep the four-way fan-out and overlap anyway, but then the channel thread would be sealing its share in the fan-out instead of writing. One helper sealing next to one write is the balance the cost estimate points to. The read side keeps its fan-out, so I rename its constant to `kOpenThreads` to keep the meaning clear.

For the write to outlive the call, the bytes must not belong to the encoder any more. The encoder therefore needs a way to hand the buffer out and continue in a second buffer. That is `set_aside`, returning a `SharedBatch` that holds a shared pointer. The encoder's buffer moves from `unique_ptr` to `shared_ptr`, and a spare is reused only once nobody else holds it. The spawned coroutine `write_set_aside` takes the socket's `shared_ptr` and the batch by value. If the writer is destroyed mid-write, nothing is left dangling. The coroutine reports its result through a `OneShot<Status>`, and the receiving end is stored in `behind_`.

Ordering comes next. Every call to `write_batch`, on either path, must first await `written_behind()`. Small batches sealed inline must not overtake a large one still being written, so I await it after sealing and before writing. If nothing was sealed and there is nothing to write, I still await it, so that a failure there reaches the caller. `written_behind` sets `broken_` while it waits, because if it is abandoned midway nobody knows what reached the stream. A dropped sender returns "batch write lost", and a failed write passes its status back. A set-aside write that fails is only reported on the next call. Later code that sends without helpers, or that shuts down, goes through `write_batch` and so drains it first. Whether every path to shutdown actually does that still needs checking.

I pull the write loop out into `write_whole` so both the inline path and the set-aside path use it. The inline path keeps its rule of `broken_` around the write. The set-aside path does not touch `broken_` at spawn time, because `written_behind` takes care of it later.

Tests need to pin down two things. The encoder's set-aside buffers must stay byte-for-byte intact while held, with the next batches in nonce order and the last spare reused once it is released. At the channel level, a test mixes large and small batch sizes with a single helper and overwrites the caller's buffer right after each flush. The receiver must still see every frame in order, the data intact, and the trailing frames after all the data.